The identifier-character scan now moves sixteen bytes at a time where it can. Nothing checks that this faster path still stops exactly where the character-class table says, or that it never reads past the end it is given. We want an exhaustive test that would catch an off-by-one or an overread before it reaches users.

SkipIdentChars walks from a start pointer to an end pointer and returns where the run of identifier characters stops. It does this in sixteen-byte blocks where it can and byte by byte near the end. That gives two places where a boundary mistake could hide. One is a wrong stop inside a block. The other is a block load that runs past the end when the run is short. Ordinary scanIdent cases are too few to reach every lane of a block. So I want brute force: every byte value 0–255 at every position up to 40, in a run filled with 'a' elsewhere.

The expected result comes from isIdentChar alone. If the byte is an identifier character, the scan should reach the end. Otherwise it should stop at that byte. Each case runs at two sizes. One is exactly at+1, so the odd byte is last. The other is a fixed 40, so blocks sit past it. Each run gets its own heap block of exactly that size, so AddressSanitizer can flag any read beyond the end. This needs cstring and memory. I use ASSERT, not EXPECT, so that one mismatch doesn't flood the output.